The fault-kind name table in the emulator's fault parser packs two entries per line with hand-aligned columns, and this style also appears in the Fault enum comments and some one-line functions. It doesn't match the project's usual formatting. Bring these spots into the normal one-entry-per-line style, with no change in behaviour.

The parser maps the JSON "kind" string to Fault::Kind through a static array of name/kind pairs. Most lines hold two pairs, padded so the second column lines up, and "unplug" sits alone at the end. That layout is hard to extend: adding a kind means re-padding neighbouring lines, and a formatter will keep fighting it. The same manual alignment shows up in the Fault enum's trailing comments. In the emulator, unplugged() and the Unplug case in emitReply are squeezed onto single lines, as are the other cases beside Unplug in that switch.

I'll put each pair on its own line in the same order, trim the enum comment padding, and expand those two one-liners into normal blocks. A generated lookup or a switch would be a real code change, and this is meant to be formatting only. No entries, enum values or logic change, so existing fault-parsing tests should pass unchanged. Ideally one test checks that every kind name, including "unplug", still parses.